The main window has several rough edges. Save, Save As, the two Compare commands and Galaxy, Players and Ships stay clickable before any savegame is loaded. There is no quick way back to savegames used before, so each one has to be found again through Open. The turn length and combat limit boxes accept typing while their "Unlimited" box is ticked, and whatever is typed is silently dropped. Help offers no user guide. And after Cancel in the galaxy editor, the Undo step is still named after edits that were thrown away.

Today BuildMenu adds every command the same way and never disables any of them except Undo and Redo, which UpdateUndoActions drives from doc_ and history_. So with nothing loaded, Save or Galaxy can be chosen, and each then has to cope with a null document. My fix is to collect the commands that need a document into a fileActions_ list as they are added, and to enable them in UpdateUndoActions as doc_ != nullptr. That function already runs at the end of BuildMenu and after a load, so the state is right from the start. A failed Open returns before doc_ is replaced, so the loaded savegame keeps its commands. Open, Exit, Settings and About stay as they are.

For recent files I keep the list in the application profile through RememberRecentFile, RecentFiles and ForgetRecentFile. The list is newest first and capped at kRecentFileCount. I record the path after a successful LoadFile and after a Save that succeeded. A failed save must not put a path in the list. A savegame opened by a relative path from the command line should match the same file opened through the dialog, so I turn the path into an absolute, lexically normal one first. If that fails I keep the path as given. Without a profile nothing is kept and the submenu is disabled. I rebuild the submenu on aboutToShow so it always reflects the profile.

Choosing a recent entry calls OpenFile. If that fails I only drop the entry when the file no longer exists. A file that is still there but unreadable, or an open the user cancelled at the unsaved-changes question, should keep its place. Open has already shown its message by then, so the entry can disappear quietly. Each entry captures its path by value, because the menu is rebuilt under it.

The "Unlimited" boxes are a separate problem. The spin boxes stay enabled while the tick means their value is ignored. I add EnableLimitBoxes and connect it to both checkboxes' toggled signal. Each spin box is enabled only when its checkbox is enabled and unticked. The "enabled" part matters because ClearControls(false) disables everything, and the spin boxes must not come back on by themselves. So ClearControls and FillControls both call it after setting the checkbox states. The combat timer is untouched. The existing test that opens the demo and expects every spin box enabled now has to expect combatLimit disabled, since the demo ticks its Unlimited box.

In RunGalaxyEditor the result of dialog.exec() is thrown away and doc.editName always takes editor.EditName(). After Cancel, only the planet edits already committed survive, so the Undo step should be named from what the editor kept. I choose KeptName or EditName depending on whether the dialog was accepted.

The user guide opens from Help with the standard help shortcut. It is not modal, so it can stay beside the main window. I create it once, then show and raise it on each request. Tests should pin down several things. File commands are disabled before a load, enabled after it, and still enabled after a failed Open. Clicking each Unlimited box toggles its spin box, and the timer stays enabled. Open Recent lists the opened and saved files newest first. An entry whose file has gone is removed after the Open message.